On a busy machine the wake-up timing tests report a steady delay of several milliseconds that is not a lost wake-up. The terminal watcher can run late, after the bytes that woke it have already been read and the next exchange has begun. It then stamps an "arrival" that belongs to no current bytes, and the next reply is timed from it. An arrival should count only while bytes are actually waiting, so that a real lost wake-up is still caught and a merely late watcher is not.

Today Watch() sets FArrival = Now(ClockLast) under FMutex whenever epoll reports the terminal ready. It does not check whether anything is still in the input queue. If the watcher is scheduled late, the port may already have read the bytes and the next exchange may have started. The stale stamp then backdates the new reply to the old arrival. The time the kernel workers took to carry the new request and reply across the terminal is counted as sleep, and that is what produces the steady false delay. I also considered clearing the stamp at Start(), but that alone does not help if the late wake-up lands just after Start().

The fix is to stamp only when TIOCINQ on FTerminal reports more than zero bytes. The check and the stamp happen together under the same lock, so they fall on one side of Start(). A genuinely lost wake-up leaves the bytes waiting far longer than any late watcher would, so it still shows. In canonical mode TIOCINQ counts only whole lines, so the terminal passed in must be a raw line, as a port's is, and the constructor comment should say so.

I'll move the stamping into a public NoteArrival() that Watch() calls. That lets a test play a late wake-up directly. The test should cover two cases: with the byte already read, a NoteArrival after Start() adds no sleep; with the byte left waiting, it does. A side effect is that a reply that never arrives now leaves no arrival at all, so TimeExchanges must report it as an error instead of as a quick reply.